The on-screen layout check reports false problems when the test runs on a screen narrower than the 1024 x 768 main window. A window that sits inside the main window but extends past the screen's available area should not count as off-screen. It should count as properly placed.

Right now EsaminaTutte checks the workspace's children inside the workspace and skips tooltips and popups. It then checks every other window's frameGeometry against the availableGeometry of that window's screen. Anything not fully inside is recorded as a problem, together with the language and both rectangles. On a test screen smaller than the 1024 x 768 main window, dialogs that are correctly placed over the main window can extend past the screen. They get flagged even though nothing is wrong with the layout.

The minimal fix is to widen the reference area. I take the screen's available geometry united with principale.frameGeometry(), so a window passes if it fits within the bounding rectangle of the two. I prefer this over dropping the check or hard-coding a size, because real overflow beyond both is still caught. The problem message already prints the reference rectangle, so it shows the combined area. The comment above the function needs updating to say "screen or main window". A test should confirm that a window inside the main window but beyond a small screen passes, and that one outside both is still reported.